The vsthost sources and tests don't match the project's formatting style. Trailing comments have one space before `//` instead of two. Short `if` bodies and `case` bodies sit on one line, and long initializer lists are packed together. Bring the code into line with the formatter so diffs stay clean.

Right now the PluginSession header puts a single space before the trailing comment on suspend, and before the closing `// namespace plux::vsthost` comment. The implementation file and the tests do the same. They also fold early returns like `if (!resumed_) return;` onto one line, and the probe dispatcher keeps short `case` bodies and their `break` on one line. These layouts are probably what the formatter's current settings reject: two spaces before trailing comments, and no single-line ifs or case bodies. Hand-formatting stays inconsistent, so I'll run the formatter over the vsthost header, source and tests together rather than hand-patching one file.

Only whitespace and line breaks change. The comment wording, the declarations and the lifecycle order must stay exactly as they are. The existing tests, such as LifecycleFollowsTheHostOrder, already pin that order, so passing builds and tests are the whole check. I'd still confirm whether a formatting check runs in CI.